When a run is stopped because the module is in a refused mode, the main window shows a warning box. Another window can cover that box, so the user may not see why monitoring stopped and may not know it waits for an answer. The box must always stay above other windows. Its look should also be checkable in a test without it being shown.

Today MessageBoxProc builds a QMessageBox on the stack. It has a Warning icon, an empty title, the given text, a single Ok button and the parent window. It is set ApplicationModal and then exec'd straight away. Nothing puts it above other top-level windows, and that is the bug. Because the box is built and run inside one lambda, a test cannot check its properties. Tests replace MessageBoxProc to answer boxes, so the real box never appears in them at all.

I will move the building into a separate function that returns a std::unique_ptr<QMessageBox>. It adds Qt::WindowStaysOnTopHint to the existing window flags instead of replacing them. MessageBoxProc then only calls that function and exec's the result. The function gets declared in the header next to TMessageBoxProc, with a forward declaration of QMessageBox and an include of <memory>. A test in the main-window suite builds a box without running it. It checks the text, the empty title, the Warning icon, that the standard buttons are just Ok and that there is exactly one button, the application modality, the stay-on-top flag, and that the parent is fMainDs.